The drawing code for a round, including the boss title and health pips, currently takes the whole application game state. Tools that render a course offline, such as the PNG viewer, therefore have to build a full game state just to draw. Drawing should depend only on what a frame needs: the game world, the camera view, and optional resources like the font. That way tools and the app can share it.

The boss display reads everything through GameState. drawBossDisplay takes gs.round and returns early unless the arena is locked, the boss is not yet beaten, and the round is 2 or 3. drawTitle checks gs.fontLoaded and builds an sf::Text from bossTitle(...) with gs.font. Because of this the drawing layer pulls in app/game_state.h, which ties it to the app. I am moving every draw entry point to a const PlayScene&. It holds a reference to the World (round, player, objects), the view, and non-owning pointers to resources such as the font and the wing pictures. A null font pointer replaces the old fontLoaded flag. The early-return conditions, the drawPips call and the title styling stay exactly as they are.

I could pass World and the font as separate arguments instead. But drawRound also needs the view, so one scene bundle keeps the signatures of drawRound, drawObjects and drawBoss uniform. This file swaps game_state.h and round_hooks.h for play_scene.h and play_display.h, and keeps boss.h for bossTitle. Every caller has to build a scene, the viewer tool included. A test should check that the title is skipped when the font is null and that drawing happens only in rounds 2 and 3 while the arena is locked.